The operation host interface describes its two text fields by raw dialog control IDs (IDC_STATUS, IDC_INFO). That ties every host, including the command-line host, to one GUI's resource numbers. The host contract should name the status and info fields abstractly, leaving each host to map them to its own controls.

Right now OperationHost::SetFieldText and InvalidateField take an int, and the header defines IDC_STATUS = 1008 and IDC_INFO = 1010 next to the interface. The CLI host ignores the value in InvalidateField but still inherits that coupling. The recording test host compares against IDC_STATUS, and CloseOperation loops over ints. Because the contract is an int, any int compiles, even though only two fields exist. I'll swap in a scoped enum, HostField { Status, Info }, and give the interface and the setter class the C prefix that the rest of the codebase uses (COperationHost, CFormTextSetters). The header moves to platform/, so every include has to follow it. I'm not pulling the resource IDs into the platform header, because that would keep the GUI numbers in shared code. The view does its own mapping from HostField to IDC_* in a small local helper.

Everything that implements or takes the host has to change with it. That covers the CLI host, the view, the recording and silent test hosts, the operation frame helpers, the image file functions, and FieldList, which probably now needs to hold HostField. In this CLI host the include, the base classes and the signatures change; InvalidateField stays a no-op. The tests should pin down that Status and Info still land in the right field: the recording host's "status:" and "invalidate: status" strings should look the same as before.